Several everyday answers from the Giac-backed evaluator come out differently from the kernel's. Length and Part follow Giac's internal layout, not the form the user sees: x + y + z should have y as its second part and Plus as part 0, and a number should have length 0. Xor is not settled the way And and Or are. Solve quietly returns numerically found or one-period roots as if they were complete. FactorInteger gives odd results for 1 and 0. Users need these answers to match the kernel, with a warning wherever an answer may be incomplete.

Today `evaluate` sends only `Solve`, `Integrate`, `Series` and a few others to dedicated handlers. `Part` and `Length` fall through to translation, where Part becomes Giac's zero-based bracket indexing, so the result depends on how Giac stores the expression. Giac can reorder or regroup a sum, so `Part[x + y + z, 2]` need not be y, and part 0 and the length of an atom mean nothing there. `isLogic` accepts And, Or, Not, Inequality and Unequal but not Xor, so Xor goes to Giac as a plain operator and gets none of the True/False folding that `evaluateLogic` gives its siblings. `evaluateSolve` takes no message list, so it cannot warn about its answers.

For Part and Length I will first evaluate the argument, then walk the result as the kernel shows it, and only when every index is a literal integer. A symbolic index returns nothing, so Giac's indexing still handles it. Index 0 gives the head, and an atom gets a kind symbol: Integer, Real, String or Symbol. Rational and Complex count as atoms with length 0, which is why the helper checks for them explicitly. A negative index counts from the end. An index past the count in either direction raises a TranslationError naming the part and the full form of the value. An index too large for `stoll` raises a TranslationError too, naming only the part. If the evaluated argument is `$Failed` or `$Aborted`, it goes back unchanged. Length is matched by either spelling, `Length` or `VXLength`, because the dispatch compares the stripped head from `plainHead`.

Xor gets its own handler rather than joining the And/Or loop, because it has no deciding value that stops the scan. I fold the decided operands into a parity and keep the undecided ones in order. With no undecided operands the answer is True or False. With one, it comes back bare; with several, they are rewrapped in Xor. An odd parity wraps the remainder in Not. Besides adding Xor to `isLogic`, the translator's Xor path is changing along with this. That path probably still matters for Xor nested inside expressions that reach Giac directly.

For Solve, csolve can fall back on a numeric search. I take that to have happened when the solutions contain a Real but the equations contain none. In that case I add an "nsmet" message saying the roots need not be all of them. Otherwise, if the equations contain Sin, Cos, Tan, Cot, Sec or Csc and a non-empty list comes back, I add an "ifun" message about solutions in one period. The cfsolve fallback inside the ForeignAnswer catch gets no message. The signature gains `messages`, so the header declaration has to change as well.

FactorInteger relies on Giac's flat prime/exponent list. For 1 Giac returns an empty list, and for 0 it returns a lone 0, neither of which pairs up. I answer them as {{1, 1}} and {{0, 1}} before the pairing step.

Tests should pin down these cases:
- `Length[x + y + z]` is 3, `Part[x + y + z, 2]` is y, and `Part[x + y + z, 0]` is Plus.
- `Length[5]` and `Length[1/2]` are 0, `Part[{a, b, c}, -1]` is c, and `Part[{a, b}, 3]` raises the error.
- A symbolic index still goes to Giac.
- `Xor[True, False, True]` is False, `Xor[True, p]` is `Not[p]`, and `Xor[p, q, False]` keeps `Xor[p, q]`.
- `Solve[Sin[x] == 0, x]` carries the ifun message, and a transcendental equation solved numerically carries nsmet.
- FactorInteger gives the expected pairs for 0 and 1.